At login, the client can be slow to show its first window. The tray setup asks the desktop panel whether a tray is available, and that check blocks while the panel's watcher is still starting. The main window should appear first, and the tray availability check should happen only after that.

Right now ClientProgram::start builds the StatusNotifierTrayHost inline inside the AppDelegate::Options initializer, so nothing else in start can reach it afterwards. The tray host probably asks Qt whether a system tray exists, and that check blocks on the panel's StatusNotifier watcher. At session start that watcher may not be answering yet, so the block delays the first frame of the main window. I want the tray host to hold off asking the desktop until the window has actually rendered.

I'll pull the host into a local shared pointer so I can connect the window's frameSwapped signal to a new allowDesktopAnswer slot on it. I'll make the connection queued, so the blocking check runs after the swap completes and not inside the render path. It also needs to be single-shot, because frameSwapped fires on every frame and the desktop should be asked only once. The tray host itself has to change as well. It needs the allowDesktopAnswer slot, and it has to hold back its query until that slot is called, probably reporting "no tray yet" until then. A test should check that no desktop query happens before the first frame, and that exactly one happens after several frames.